Each batch read of keys makes a separate byte copy of every key and hashes it before packing, so large batches cost extra memory and time. I want keys packed directly as they are read, with the same packed output. A key repeated back-to-back should still be read only once.

Today the batch read builds a record for each key with keyRecord. It looks that record up in a QHash<QByteArray,int> to find repeats, keeps the distinct records in a vector, and only then has packRecords copy them all into the chunked output. Every key is therefore allocated, hashed and copied twice. I will turn the chunking logic of packRecords into a small packer class. It holds the output and the open chunk's head position, writes each key's fields straight into the output, and closes a chunk before a record would push it past kKeyChunk. packKeys keeps its signature and runs on the packer. A key longer than kKeyChunk is still refused, and the caller still throws "A key is too long to be read in a batch". take() closes the last chunk and resets the packer.

For repeats I will compare a key only with the one before it. The keys come in the walk's order, so repeats mostly sit next to each other. A repeat that is not adjacent now gets its own position and is read twice. That is still correct, only not deduplicated. Alongside this, kFirstBatch goes from 256 to 1024. Tests should check that packKeys output is byte-identical across chunk boundaries, including a record exactly kKeyChunk long. They should also check that adjacent repeats share one row index and that separated repeats each get a correct row.